At high zoom the table's window can end up taller or wider than the screen. At 300 % on a 1920 × 1080 display, the table alone fits. Once the speech row appears below it, the window grows past the bottom of the screen and the message is cut off. The window should never be larger than its screen's available area. When the table at the current zoom does not fit, it should be shown at the largest zoom that does. When the speech row goes away, the table should return to the chosen zoom.

Today showAtZoom resizes the window to windowSizeAt(zoom, clientHeight_) and lays the table out at that zoom. setClientHeight does its own resize to the new height at the current zoom, keeping at least the current width. Neither looks at the screen, so a tall client height at 300 % produces a window taller than the available geometry. resizeEvent then lays out nothing, since sizing_ is set around the resize, and the table is laid out at the step even though part of it is off screen.

I want one place that resizes the window, and it should clamp to the screen. sizeWindow will bound the requested size by screen()->availableGeometry() minus the frame. The frame is only known once the window is visible. Then it expands to the minimum size and sets sizing_ around the resize as before. Callers compare the resulting size() with the size they asked for. If it matches, they lay out at the wanted zoom; otherwise at fittingZoom(). That reuses the existing fitting logic instead of computing a capped zoom separately.

The harder part is what a height change should do afterwards. If the window follows the game's zoom step, removing the speech row should restore the full step size, not keep the fitted one. If the player resized the window, the current behaviour (keep the width, take the new height at the table's zoom) should stay. So I'll track followsStep_, set by showAtZoom and updated in resizeEvent. setClientHeight then calls followHeight, which handles the maximised or full-screen case, the step-following case, and the player-sized case. Other zoom tests assume room for 400 %, so they need to run on a larger virtual screen. A new test should check that 300 % with the speech row fills 1080 in frame height, keeps the message inside, and returns to 1368 × 909 at 3.0.